Frame-accurate cutting without a full re-encode works only for H.264 today. Any other codec is refused with "only H.264 is cut to the frame without re-encoding it whole", so HEVC sources have to be re-encoded whole or cut only at key frames. We want HEVC cut to the frame the same way: re-encode just the pictures around the cut with the source's settings, splice them between the copied packets, and keep every part decodable with parameter sets of its own. H.264 cuts must behave as they do now, and codecs we cannot match must still be refused with a clear reason.

Right now SmartCut::prepare rejects anything that is not AV_CODEC_ID_H264. It then parses the avcC record into source_ and refuses interlaced sources. It also refuses any pixel format other than YUV420P or YUVJ420P, and any profile that x264Profile cannot map to baseline, main or high. H.264 knowledge is spread through the class. prepare reserves a free id for openPart with unusedParameterSetId, and openEncoder asks libx264 for that id through "x264-params sps-id=". The SPS and PPS with that id are picked out by NAL type 7 and 8 and pushed into config_. scan detects IDRs with holdsIdrSlice, encode joins units with source_.nalLengthSize, and configure writes writeAvcConfig(config_).

HEVC differs in every one of these places. There are three kinds of parameter set instead of two (video, sequence, picture). The record format is different. IDR detection means reading a different NAL header. And the encoder probably cannot be told which ids to use, so its units have to be rewritten with free ids after encoding. That rewrite also covers the slices, which carry the picture set id. Adding HEVC branches inline would double every method. Instead I'll move everything codec-specific behind one interface, CutCodec, held in codec_. Its job is to report the codec, read the source's configuration, check it can be matched, name the encoder, set the part's encoder options, absorb a part's parameter sets into the record, map the part's output units, report the NAL length size, detect fresh starts, and produce the final record. SmartCut keeps the plan, the scanning, decoding, timing and splicing, which are the same for both codecs.

Parts are then identified by position rather than by an id chosen up front. Part gets an index field (0 for head, 1 for tail), and the codec picks ids per index. The "no id free" refusal moves into the codec, either when it reads the source or when a part is added. The x264 profile option likewise moves into partOptions, and the pixel-format and profile refusals move into readSource. I'll keep preset and crf in SmartCut, so I have to check that the HEVC encoder accepts those option names too. The encoder name in the error becomes codec_->encoderName(), so the message no longer hardcodes libx264.

One edge case is the unit mapping in encode. If a packet's units cannot be rewritten, for example because a slice header cannot be parsed, partUnits returns an empty vector. encode must then fail with a ConvertError instead of writing an empty sample. Rewriting ids changes bit lengths, so emulation prevention has to be recomputed. That is why the bit reader moves out of the H.264 code into shared NalBits helpers that unescape and escape payloads, including the case where trailing zeros need an escape byte. There is a related planning issue. An HEVC IDR can have leading pictures that are decoded after the key frame but shown before it. Copying from that key frame would show such a picture twice, so the plan should refuse with a reason naming leading pictures.

Outside this file, the header drops source_ and config_ for a std::unique_ptr<CutCodec> and includes CutCodec.h instead of H264Units.h. The existing H.264 helpers stay, now wrapped by an H.264 implementation, and an HevcUnits module handles the HEVC side. The header comment should mention HEVC. Level should no longer be promised, since enc->level is still copied but the description drops it.

Tests should pin down the HEVC id rewriting for each unit kind: the video, sequence and picture sets, and both IDR and trailing slices. Every bit other than the ids must survive, and the output must be escaped properly with no start code or unescaped 00 00 0x. They should also pin the new leading-pictures refusal in the plan, and check that the existing H.264 unit tests still pass unchanged.